Tests that use the loopback HTTP test server cannot tell whether a client still holds a connection open, for example while a fetch is still in flight. The server should be able to report how many client connections are currently connected, so tests can assert that requests have finished or are still pending.

The loopback server already records requests, counts them with requestCount, and has stop, which walks the sockets parented to m_server, aborts each one, and clears m_buffers. It keeps no separate list of live connections, so there is nothing a test can ask to learn whether a fetch is still holding its socket. I will answer the question from the same place stop looks: m_server->findChildren<QTcpSocket *>(). This avoids a new container that would have to be kept in sync when sockets disconnect.

A child socket can still exist after its peer has closed, before it is deleted. So I will only count sockets whose state is ConnectedState, using std::count_if, which means including <algorithm>. The declaration goes in the header next to requestCount, with a short comment on what it means. A test should pin that the count rises while a fetch is in flight and drops once the client finishes or aborts.